The source file's formatting does not match the project's brace style. The anonymous namespace opens its brace on a separate line, and the empty CfoDocument constructor and destructor each take three lines. Bring these into line with the style, with no change in behaviour.

Right now the anonymous namespace that holds the parse error strings, kMissingScopes and kTooDeep, puts its opening brace on its own line. The default CfoDocument constructor and the destructor are written as empty bodies spread over three lines. That differs from the compact form the project probably wants, most likely driven by a formatter configuration that keeps namespace braces on the same line and lets empty function bodies sit on one line. I will reformat these spots by hand rather than touch any logic. The constructor that takes a file name and calls Load keeps its multi-line body because it is not empty.

Nothing here changes meaning. The constants, the StripBlanks helper and Parse all behave the same, so no new test is needed beyond the existing build and test suite passing. I should check whether a formatter config file exists and whether other files need the same treatment so the style stays consistent.